The hardware loading code returns its outcomes through three separate hand-written structs: SharedObject::OpenResult, LoadedMotionLibrary::LoadResult and LoadedBackplane::LoadResult. Each pairs an object pointer with an error string, and the member names differ from one struct to the next. Elsewhere in the program (option parsing, the call trace, hardware setup, standard output writing, card preparation) the same pattern is repeated in yet other shapes. Callers have to know which field to test and what an empty string means. We want every fallible open/load step here to report success or a message in the same uniform way as the rest of the program, so callers read alike and cannot mistake a half-filled result.

Today SharedObject::open returns an OpenResult holding a shared_ptr and an error string, and each failure path builds it as a brace pair with nullptr plus a message. LoadedMotionLibrary::load and LoadedBackplane::load each have their own LoadResult, with the pointer named library in one and backplane in the other, plus an error string. Nothing ties the two halves together. A result could carry both a pointer and a message, or neither, and callers check the pointer in some places and the string in others. The main function already shows the inconsistency: it tests parsed.error.empty() for options but tests !hardware.setup for the hardware setup.

I'm replacing all three nested structs with the shared Result template from platform/result.h. Success returns the pointer directly, and failure returns Failure{message}. The alternative would be to keep the structs and only rename the fields to match, but that still leaves many near-identical types and the same ambiguity about which half is valid. The template makes that state explicit and gives every caller ok(), error() and dereference. The message text itself must not change. The stat failure, the non-regular-file case, the "cannot be loaded" text with the loader's leading file name stripped, and the "lacks" list of missing symbols should all read exactly as before.

Every caller of these three functions has to move to ok() and error(), probably HardwareSetup::create above all, and it should switch to the same Result in the same pass. CallTrace::open and main follow the same conversion. Tests should pin down three things. A missing path and a directory each give a failed result with the same message as now. A library missing symbols reports all of them, comma-separated. A good library yields ok() with a usable object.